Several parts of the index each build their own way of listing a folder's children: a children index with a flat start/ids layout, a CSR in attribute carry-forward, child ranges in the check record, and folder runs. Each has its own quirks and edge cases. I want one shared representation of folder children used everywhere, so listings agree and stay simpler to maintain.

ChildrenIndex currently keeps a flat start vector, one slot per record plus one, and an ids vector. Callers slice it themselves. CatalogBrowserModel::childrenOf does this with its own bound check so that the rootParentID sentinel, none, does not wrap to 0 at p + 1. That layout duplicates what the other child structures do. So I am moving ChildrenIndex onto a shared table, exposed as `table`, whose contents are runs of entries. It keeps `roots` separately. Callers then go through children() and roots only and never touch offsets. childrenOf returns a vector, either children(folder) or roots.

The test should stop asserting start.size() and the {0} start vector, because those are details of the old layout. What it should pin down is behaviour. Children of an unknown id, and children of none, come back empty, because roots are nobody's children. An empty store yields no runs, no roots and no children of 0. The check-record tests probably need updating to match runs as well.